Every public operation that evaluates the right-hand side opens with the same two-step entry check. It first enters the handle and then refuses with TX_ERR_NO_RHS when no right-hand side is set. That pair is copied into well over a dozen functions: equilibrium and orbit finding, stepping, integration, interpolation, numerical Jacobians, Poincaré sections and the variational calls. The legacy wrapper also spells out the refusal by hand. I want one shared entry protocol, so these functions cannot drift apart or skip half of the check.

Today TXEquiPoint, TXNonAutoOrbit and TXAutoOrbit each call TX_ENTER and then TX_REQUIRE_RHS with the same name string. The step, integrate, interpolate, Jacobian, Poincaré and variational entry points repeat the same two lines. The legacy compatibility macro enters oldtx, optionally installs the caller's fcn, and then writes its own `if (!oldtx->fcn) return TX_FAIL(...)` instead of using TX_REQUIRE_RHS. Nothing is broken. But the pairing is a convention held only by copy and paste, and the legacy copy has already been written out by hand.

I'll add TX_ENTER_RHS next to TX_REQUIRE_RHS, as a do/while(0) that expands to TX_ENTER and then TX_REQUIRE_RHS. The order is unchanged, so the error code and name reported stay the same. Both inner macros return from the enclosing function, and the wrapper keeps that. I won't fold the rhs check into TX_ENTER itself, because TXSetCut and probably other setters enter without needing fcn. In the legacy macro I can't use the combined form, since fcn is installed between the two checks. There I only swap the hand-written test for TX_REQUIRE_RHS. I still need to grep for any remaining pairs I've missed. Tests should pin down that each migrated call with a null fcn still fails with TX_ERR_NO_RHS under its own name, and that a call on a handle TX_ENTER rejects still fails as it did before.